When the file list box is pointed at a folder that can be entered but not read, it currently switches to that folder anyway. It shows an empty list, fires its change notification, and leaves the process's current directory inside the unreadable folder, while still reporting "File access denied". The wanted outcome is that such a refusal leaves everything as it was. The previous folder's listing, the box's directory and the current directory should stay put, and no change should be signalled. Without this, the file box disagrees with the directory and drive boxes after a refused move.

Today SetDirectory calls SetCurrentDir, stores GetCurrentDir() into directory_, and then Refill. Refill reads the folder, sets the model's string list, emits Change, and only afterwards throws InOutError if ReadFolder returned an error. So with a folder that allows passing through but not reading, the chdir succeeds. The state is committed, the model is emptied, Change fires, and then the exception arrives. Nothing rolls back.

I'll split Refill into a part that reads and sorts the matches (throwing before touching the model) and a part that sets the list and emits Change. SetDirectory then enters the folder and, inside a try, reads it. On any exception it returns to the old directory_ with ReturnToDir and rethrows, and it commits directory_ and the names only on success. Refill keeps its old behaviour for the current folder, but it now also throws before updating the model. Tests should check, for a pass-through-only folder, that Change is not emitted, the items still show a.mp3, and both Directory() and the current directory stay on the old path. The same should hold when a drive switch is refused.